While the cash machine is working, the windows are supposed to be off so that nothing reaches a handler. Dragging can still move a window during that time, though. Tests also cannot install the same "all windows off" guard the program uses. A drag should do nothing while the machine is busy, and tests should be able to run under the program's real guard.

The program's wait guard lives as a lambda in TessivaneApp::OnInit that creates a shared wxWindowDisabler. I can't reuse that from the window tests, and the new ProgramMachine helper needs to receive it as its waitGuard. So I'll move it into the window kit as allWindowsOff, which returns a shared_ptr<void> holding a wxWindowDisabler. The app then passes that function to MachineThread::setWaitGuard, and tests can pass it too.

Dragging is a separate problem. The wxEVT_MOTION handler that WindowControls::dragBy binds calls modQZ::MoverVentana every time the drag button is held. I'd expect the disabler to block input, but motion can apparently still move the window while a machine call waits in its nested loop. Rather than tying WindowControls to the machine, I'll add an optional predicate, dragHeld_, set through holdDragWhile. The motion handler checks it after onlyDragButton and returns early when it holds. If no predicate is set, an empty std::function keeps drags working as they do today. A test should confirm that no move happens while the predicate holds, and that a normal drag still moves the window once it clears.